During a mailing, the window redraws the progress bar, recipient caption, rate caption and delivered list after every single recipient. On big lists this slows sending and makes the UI churn. Redraws should be limited to about ten a second. The final view must still show every delivered record and the end summary.

Right now RefreshDeliveredList handles one appended record as a single new row and rebuilds everything for any other change. The run calls it after each recipient, and ShowCurrentRecipient, UpdateProgress and the rate updates also redraw on every call. I want each of these views to have its own pacer that answers "due" at most once per interval and can be reset so the next call draws immediately. Once the list is throttled, several records can pile up between draws. So the append path has to add all rows from known+1 to count, not just one, and rebuild when the front record changes, the count does not grow, or no rows are known yet. Rates must still be added on every message; only the caption set is gated.

PrepareMailingRun resets every pacer. EndMailingRun resets the list pacer and draws the list one last time so no records are missing. The test in this file checks that after a four-address run the DataBrowser's CountItems is 4, and a unit test pins down the pacer itself.